Writing a sound file today means holding every sample of the signal in memory and handing it over in a single call. That works for short runs but not for long ones. The host's recordings and spectral processing are moving to handle a run a block or a hop at a time, so that a long run needs no more memory than a short one. Writing the result is the last step that still wants the whole signal at once. The wanted result is a sound file, still one channel of 32-bit floats, written piece by piece in order. It should report failure as reliably as the single-call write does now.

At present audiofile_write checks its arguments, opens the file with sf_open in SFM_WRITE mode as one channel, writes every frame with one sf_writef_double call, closes, and reports an error when fewer frames went out than asked. It takes a complete buffer, so a caller that produces samples a block at a time (a recording read back from a temporary file, or pfft_stream's write callback) would have to gather everything first. That gathering is the memory cost the streaming work is meant to remove.

I'll split the function into three steps behind an opaque handle: create opens the file, append writes a block, close finishes. The handle holds the SNDFILE, a copy of the path for the error message, and a failed flag. I could let each append report its own error and drop the rest, but then a caller that ignores one return value would end up with a silently short file. Instead, the first short write sets failed, later appends skip writing and keep answering MAX_ERR_GENERIC, and close reports once. Close also has to check sf_close's own result, because closing writes the header lengths. If that step fails, the file is broken even when every block went in. The old code ignored sf_close's result, so this is a small tightening. Create returns null on a bad path or a sample rate below 1, and prints the console error when sf_open fails, matching the header comment.

audiofile_write stays as it is for callers that already have the whole buffer. It becomes create, one append, close. It keeps its argument check up front, so MAX_ERR_INVALID_PTR is still what a bad argument gets. If create fails, it returns MAX_ERR_GENERIC, the same as the old sf_open failure. I'll store the path in a std::string, so the handle is a C++ struct allocated with new and deleted in close. The header needs a typedef and the three declarations.

Tests should cover these points. A file written in several appends reads back equal to one written in a single call. A zero-frame append is accepted. A null handle gives MAX_ERR_INVALID_PTR. Create returns null for an unopenable path. Once a write fails, close returns MAX_ERR_GENERIC.